Two routines here each walk the process's open descriptors to find connected sockets by port: one finds the socket behind a given HTTP request, the other shuts down every connection on a local port. Each carries its own copy of the directory scan and the name and peer lookups, so a fix to one can miss the other. I want a single scan shared by both, with no change in behaviour. Finding a request's socket and dropping all connections on a port should work exactly as they do now.

FindConnectionSocket opens /proc/self/fd and reads each numeric entry as a descriptor. It asks getsockname and getpeername for the ports and returns the first descriptor whose local and peer ports match req.local_port and req.remote_port, or -1. ShutdownAllConnections repeats the same walk: it skips the directory's own descriptor, checks the local port first, then requires getpeername to succeed, and calls shutdown(SHUT_RDWR) on every match. The two differ only in the test applied and in whether they stop at the first hit.

I want to keep the walk in one place, in the anonymous namespace, as FindConnected. It takes a callback with the descriptor, local port and peer port, and returns the descriptor for which the callback first says true. FindConnectionSocket becomes a port comparison passed to it. ShutdownAllConnections passes a callback that shuts the descriptor down when the local port matches and always returns false, so the walk covers every entry. A separate iterate-all helper next to a find-first helper would bring back the duplication, and a callback returning bool covers both uses. std::function is enough here, since this runs rarely and is not a hot path. It needs <functional>.

One small change in order: the shutdown path used to skip getpeername for sockets on other ports, and now every socket gets both lookups before the callback runs. The outcome is the same. A descriptor whose getpeername fails is still skipped before the callback runs, so the listening socket on the same port is still left alone. That matters, and a test should pin it down. With the server listening and two clients connected, ShutdownAllConnections on that port should end both client connections while the server still accepts a new one. FindConnectionSocket should still return the descriptor that matches a live request's ports.